The fault-injection setup in the matrix runner names the raw `BRISKO_FAULT` text `spec`, both in the parsing helpers and in `main`. That word likely means something else elsewhere in the project, so readers can confuse the two. I want the raw environment text to have a plainer, distinct name everywhere it is passed around. Behaviour must not change. The same `BRISKO_FAULT` format must still be accepted or rejected, with the same usage message and exit code 64.

Today `main` reads `BRISKO_FAULT` into a local called `spec` and hands it to `read_faults`, which also calls its parameter `spec`. `read_faults` walks the string. For each slot up to `kMostFaults` it calls `read_fault`, then jumps past the next ';'. It returns true only if the pointer ends up null, so a list longer than `kMostFaults` entries is refused. `read_fault` takes a `spec` too. It runs `sscanf` with "%31s %31s %u", rejects anything that does not yield three fields or that has a zero point, and then matches the call and kind names.

The trouble is only the name. "spec" probably means something else in this project, such as a matrix or test description. Using it for an unparsed environment string invites confusion and possible shadowing. I am renaming it to `given` in all three places. That reads as "the text the user supplied" and does not clash. I considered renaming just the parameters, but then the local in `main` would still say `spec`. Having one word for the same string along the whole path is clearer. Parameter and local names are file-private, so no callers elsewhere should need touching. A quick search for other uses of the old word is still worth doing.

Nothing about parsing changes: the format string, the zero-point check, the ';' stepping, the final null test, and the error message all stay as they are. The existing tests should pass unchanged. In particular, a malformed entry and a list with too many entries must still give exit 64, and a valid multi-fault list must still load every entry.